The package tests give child processes fixed time limits for starting and finishing. On slow or instrumented machines these limits run out and the tests fail for no real reason. These waits should stretch with the same test time scale that the project's other test waits already use.

The `run` helper passes `timeoutMs` (default 60000) straight to `QProcess::waitForFinished`, and after a kill it waits a fixed 5000 ms. In `unpackedAppStarts`, the app is given 10000 ms in `waitForStarted`. Qt's QProcess waits take plain milliseconds, so unlike the project's own waiting helpers they ignore the test scale factor. I will wrap each of these values in `vexa::test::scaledMs`. I do the scaling inside `run` rather than at each call site, so every caller gets it, including the kill-and-reap path.

I leave `log.waitFor(..., 60000)` and `waitUntil(..., 10000)` as they are. Elsewhere the explicit `scaledMs` is being taken off `log.waitFor`, which suggests those helpers scale internally, and wrapping them again would double the scaling. I still need to confirm that. I also need to check that this file includes the header that declares `scaledMs`. With a scale of 1, behaviour stays exactly as it is now. With a larger scale, the process waits should grow in proportion.